The machinery workbook is generated without matching how the workbook looks when used by hand. The last page of the papers and of the surveys has no page break below it, so it prints differently from the pages before it. On the home sheet's directory, the generated sheets get a tick, but their names keep the default colour. They should turn red so a reader can tell at a glance which sheets are shown, while sheets that were not made stay as they are. The combined equipment-and-vehicle command should also show its notice and wait for acknowledgement before asking for the count, the way the workbook's own flow does.

The end-to-end test drives papergen through a sequence of steps in a fresh process and then reads back a per-sheet dump of the file. Today the combined command shengchengshebeiyucheliangdigao gets a single answer, "20", with the sheet and --yes. Page breaks are expected at 27, 53, 79 and 105 for the papers and at 28, 55, 82 and 109 for the surveys. That means nothing below the last page. The directory checks are exact line matches: has uses std::find, so "D36\t√" must be the whole line. The sheet header lines are compared with EXPECT_EQ, except the 设备 template and the home sheet, which already use a prefix check.

The behaviour I want has three parts. First, every page gets a break below it, including the last. Going by the existing 26- and 27-row spacing, that should put the final break at 131 for the papers and 136 for the surveys. Second, a directory entry for a sheet that is shown gets its name in red as well as a tick. Third, the combined command first shows a notice that has to be acknowledged, and only then asks its count question. In the test that means an "OK" answer goes ahead of the "20". If the answers are consumed in order, leaving the single "20" would hand it to the notice and leave the real question unanswered, so both answers have to be supplied.

Colouring the names means the dump has to carry cell formatting. I expect it to write a format field after the value, something like font=3 for red and font=0 for the default, separated by tabs. That breaks the exact-match helper. The tick cells may or may not gain a format field depending on how the dump is written, and I don't want the tick assertions tied to that. So I'm changing has to accept a line that equals the given text or starts with it followed by a tab. The tab matters: without it, a prefix check for "D36\t√" would also accept a different value that merely begins the same way. The header lines get the same treatment through a small startsWith lambda, so the papers and surveys assertions stop depending on whatever fields come after "protected".

One alternative is to parse each dump line into fields and compare structures. That is more machinery than this test needs. The dump is line- and tab-oriented, and a prefix ending at a field boundary says exactly what I mean: this cell, with this value, whatever else follows. When I pass the full "C36\t机器设备评估工作底稿\tfont=3", the same helper still matches that exact line, so the font itself gets checked.

The edge case worth pinning is the negative one. C38, the imported-equipment sheet, is not generated, so its name should stay font=0. That guards against code that reddens the whole directory instead of just the sheets it makes, and the message on that assertion says so. I'm also adding a check that the 状况调查表 template ends up hidden, next to the existing one for 设备, because the surveys come from that template and it should be treated the same way.

Outside this file, the generator needs to emit the trailing break, set the font on the directory names, and raise the notice. The dump needs to write font fields. Any other tests that compare dumped lines exactly probably need the same prefix treatment, and I still need to check them.